Starting a folder show takes two steps: I first toggle the screen button to pick full screen or pages of thumbnails, then start. It is easy to start in the wrong mode, and the screen button's state says nothing reliable about what will play. I want each start command to decide its own screen. The start button plays full screen, and the thumbnail start button plays pages. The screen button should be greyed and only report how the last show started. Separately, the play order boxes cut off some item text, both in the box and in its drop-down list. Every item should show whole.

The wired-controls test currently pins down the old behaviour. It marks the session as a folder source by setting SourceIsFolder, clicks SBScreenMode and expects the check state to flip. It then forces the button checked and asserts FolderSourceFullScreen is 1. It calls RestartShow and expects the show window, not a page show. Last, it toggles the button back, expects 0, restarts, and expects the thumbnail page show. So the screen choice is a stored toggle that a later start reads. That is the two-step flow the user keeps getting wrong.

I want the choice made by the command itself. ToolButton1 starts full screen and TBGoSmall starts pages. SBScreenMode becomes an indicator: disabled, checked after a full-screen start and unchecked after a page start. I could keep the toggle and have each start button overwrite it first. But leaving the button clickable would still suggest it changes something, so greying it is clearer. The code that reads FolderSourceFullScreen when a folder show starts probably needs a look. It should take the mode from whichever action started the show, not from the stored flag. I also have to check that a restart path such as RestartShow does not quietly use a stale value.

The test should no longer set SourceIsFolder or call RestartShow. It should drive only the real buttons. First it checks that the screen action is disabled before any show. It clicks ToolButton1 and waits for the show window to be visible with PlaybackActive at 1. It expects no page show and the screen action checked. It stops the show with ToolButton2 and waits for PlaybackActive to reach 0. Then it clicks TBGoSmall and waits up to 10000 ms for the page show. It expects the show window hidden, the screen action unchecked, and the action still disabled. That last check matters: the action must not come back enabled after a start. I am renaming the test to say that each start button plays its own screen.

One edge case is order. Starting pages right after a full-screen show must switch cleanly, which is why the stop comes in between. Whether a page start while a full-screen show is running should be allowed directly is a separate question, and I leave it out of this test.

For the play order boxes, ShowPlayOrderCB and FPlayorderCB, items like "MyShow list" and longer order names can be cut off. Sizing the boxes and their drop-down views from the widest item's text metrics is better than a fixed width. A fixed width breaks with other fonts and translations. The test loops over every item in both boxes and measures its text with the box's font metrics. It expects the text to be narrower than the box width minus 20, which leaves room for the arrow and margins. It also expects the text to be narrower than the view's minimumWidth, so the list shows each entry whole. It needs the QAbstractItemView header for view().

Other tests around the window change at the same time. The preview size and date lines now share a line in every layout, and the thumbnail captions elide their middle. Those changes live in their own files. In this file I only adjust these two tests and the include.